The screen-measurement tests spell out the same left-button click by hand in more than one place. Each spot builds its own list of steps: press button 1 at time zero, release it after buttonDownMs. One spot opens the preset manager and another opens the bank menu. If the click's timing or form is ever adjusted, every copy has to be found and changed the same way. I want one shared description of a click so the two actions always measure an identical press and release.

Right now `run` handles the action that opens the preset manager and the one that clicks the preset selector's text. Each builds an inline vector of two `ScreenSampler::Step`s. The first presses button 1 at 0.0 and the second releases it at `buttonDownMs`. Each then passes that vector to `screen.measure` with a final argument of 1. The file already has `keystroke (key)`, which returns a two-step press and release for a key using `keyDownMs`. Clicks have no matching helper, so the lambdas are duplicated.

I'll add a small free function next to `keystroke` that returns the same two steps for a left-button click where the pointer already is. I'll replace both inline lists with a call to it. Taking no arguments fits: both callers use button 1 and the same timing. A button parameter can come later if another button is needed. Positioning stays separate, because the callers already move the pointer with `hands.moveTo` and settle the screen first. Behaviour must not change. The same steps, times, measured areas and the trailing 1 all reach `measure` as before. I should probably grep for any other hand-written click step lists and switch them too. No new test is needed. The existing trials for the preset-manager open and the bank menu should produce the same samples as before.